Near the end of a file on a millisecond clock (such as Matroska), the last few pictures can be shown at the wrong times. Pictures earlier in the file are timed well, but the ones closest to the end are judged against fewer neighbouring packets, so their rounded stamps are read badly. I want the file's final pictures to show at their own times, as earlier ones do, and the joined-rate export tests to cover that end of the file properly.

Right now `timeAmong` finds the picture's packet among `seen`, centres a window on it, takes `first` from `firstAround` and caps `last` at `min(seen.size() - 1, at + kAround)`. Mid-file that gives neighbours on both sides. For the last pictures in the file nothing follows, so the window is cut short and the cadence is guessed from fewer stamps. At the join of two rates, most of those remaining neighbours can come from just before the picture, and the guess can be wrong. I could just fall back to `clock_.time(stamp)` near the end, but that gives the raw millisecond rounding I am trying to avoid.

Instead I'll keep the window the same size and move it back. When the file's last packet has been read and the picture is within `kAround` of the end, I centre on `seen.size() - 1 - kAround`, so all its neighbours come before it. That needs an `atEnd_` flag on `PacketLookahead`. It is set in `readAhead` only when `av_read_frame` returns `AVERROR_EOF`, since other errors do not mean the end was reached, and it is cleared in `restart`. It only applies when `seen.size() > kAround`. `firstTime` judges a start point, not the end, so it passes false.

The test's joined recordings are two seconds a piece. I'll make them three, probably so that the closing window, once it is shifted back, stays inside the second piece's rate. The second piece's first frame number then becomes 90, 75 and 89. The first piece's frame count is computed the same way (for 29.97, integer division gives 89). The expected splits become {3, 3}. The test should check that every frame, including the last ones, shows at its own time.